Clicking one of the text page's buttons (Save report, Run script, Open script) prints its message to the console and then leaves no ">" prompt after it. Whatever the user types next is appended to that last message line instead of starting a fresh command line, so it does not run as a command of its own. Each of these buttons should end the way a typed command does: with the prompt printed and the caret placed after it, so the next typed line runs on its own.

Today the prompt is printed in three places, each by hand. Workspace::Show prints ">" and moves the caret to the end. Dispatcher::EndWithPrompt does the same after a command line. Another file has its own EndWithPrompt that prints ">", takes focus and moves the caret. The text page's button handlers print their outcome ("теперь отчет в файле", "индекс списка неверен", "скрипт успешно выполнен! мои поздравления!", "скрипт в памяти …") and stop there. The test helper SaveReport in the speech-base tests hides this by calling w.commConsole->Print(">") itself after the click. So the tests pass while a real user is stuck on a line with no prompt.

I'll pull the print-and-move-caret pair into one free function, PrintPrompt(Workspace&), next to Workspace::Show. Show, the Dispatcher and the other file's EndWithPrompt will all use it, and I'll drop Dispatcher::EndWithPrompt. The button handlers will call it after their message, on every path, errors included: the early "индекс списка неверен", "индекс отчета неверен", a script that fails syntax or aborts midway, and a file that fails to load. A script run already prints ">" after each inner command. The final summary line still needs its own prompt after it, so the run ends with a prompt after its last inner command and another after the summary, and that is correct. I'm not adding focus-taking to the buttons. The prompt and caret are enough for typing to continue, and focus would be a separate behaviour change.

In the tests, SaveReport stops printing the prompt, and each expectation gains a trailing ">". After a successful save I'll run "state speechlist 0" to prove the next typed line runs cleanly. The script-view tests get the same trailing ">" for Run and Open, a check of the last two console lines for the run-button case, and a follow-up Run("edit script 0") after the aborted script.